The harmonic spectrum window can't keep earlier traces next to the current one for comparison. Users want to hold several spectra, each in its own colour, with a legend naming each wave design. The pointer read-out should report every trace at that position. Held spectral lines must not hide behind the current drawing's lines.

Today this spectrum form overrides readout to return text for a logical point. It does not say whether it can be held, and it has no name for its design. The canvas tools are moving away from a per-screen readout string. They now ask each content for a TraceReader and build the read-out themselves from the drawing and every held trace. They also want designName for the legend and holdable to offer "Hold this trace". So the form drops readout and supplies reader, holdable (true while m_plot exists) and designName. It keeps the name in m_name, which Form_Load fills from the shared wave type, harmonics and duty cycle.

Spectrum lines are vertical strokes at each harmonic's x. A held spectrum of the same shape would sit exactly under the current one and vanish. I override heldOffset so each held colour moves right by 2.0 × (colour + 1) logical units and stays put vertically. The alternative is to wash out or reorder the traces, but identical lines still overlap, so a shift is needed. Tests should check three things: holdable is false before the first draw, the name follows a rectified half-wave choice, and successive held colours move further right.